This file's header comment and include block don't match the project's formatting rules. The comment's line breaks don't follow the configured column limit, and the includes are out of order. Bring the file in line so the formatter leaves it alone and a formatting check has nothing to flag.

The file opens with a two-line comment about the selection dialogs. Its first line breaks at a different place from where the formatter wraps at the project's column limit. The include list also puts "hexedit/win32/form_dialog.h" before "hexedit/win32/command_dialogs.h", which is not alphabetical. Running the formatter over the tree probably touches other files in the same way: it joins short bodies onto one line and re-aligns continuation arguments to the opening parenthesis. So this looks like one pass across the project, not a fix to one file.

I will rewrap the comment the way the formatter would, moving "side" down to the next line, and swap the two includes into sorted order. Editing by hand instead of running the tool would risk drifting from its output again. Swapping the includes should be harmless, since each header probably includes what it needs itself, but I still need to check that. Behaviour does not change. The test is simply that a build succeeds and a formatter check over this file reports no changes.